The node editor can crash when a connection goes away while the editor still points at it. This affects the connection whose context menu is open, the connection being dragged, and the one the overlay draws as edited. An undo, a graph regeneration or a modal alert can delete the connection while a menu is up or the mouse button is held. The stored pointer then dangles, and later code such as adding a node on the connection, removing it, dismissing the selection or painting uses freed memory. Once the connection has gone, these paths should see "no connection" and do nothing.

Today the view keeps `currentAddNodeConnection_` as a plain `MVConnection*`. `contextMenuForConnection` sets it, and `menuForEvent` clears it to nullptr when no connection is under the point. `dismissConnectionSelection`, `menuAddNode` and `menuRemoveConnection` read it through `isCurrentConnection(currentAddNodeConnection_)`. That check probably compares the pointer against the controller's live connections. That is fragile: a freed address can be reused by a new connection, and anything that dereferences the pointer before checking is already reading freed memory. The drag state has the same weakness. `currentConnection_`, `detachedSocket_`, `currentlyEditedNoteNode_` and the overlay's `connection_` are all raw pointers, and they can outlive their objects while a modal loop or an undo runs.

The header for this work adds an `MVConnectionGuard` type. I use it for every stored connection: `get()` returns nullptr once the connection is destroyed, and `reset()` clears it. In this file that means `contextMenuForConnection` wraps the connection in a guard. The three menu handlers read through `get()` and clear with `reset()`. I keep the `isCurrentConnection` check on top of the guard, because the guard only answers whether the object is still alive, and that check probably also asks whether it is still in this controller's graph. Sockets and notes are not connections, so a connection guard does not fit them. For those I store names or ids and look the object up again when needed: `SocketPlace` with `placeOf`/`socketAt`, and the note id with `currentlyEditedNoteNode()`. `finishConnectionDrag` returns its refusal alert instead of showing it. The caller shows the alert once the drag state is cleared, so the modal loop never runs while stale state is held. The overlay's accessor returns nullptr once its connection has gone.

Edge cases: `menuAddNode` calls `addNodeOfClassOnConnection`, which may delete the connection, so the existing re-check of `isCurrentConnection(connection)` afterwards must stay. `dismissConnectionSelection` and `menuRemoveConnection` copy the guarded pointer into a local and reset the member before acting. That ordering is kept, so re-entrant calls see nothing.

Tests should cover several cases. Open a connection's menu, delete the connection with an undo, then choose "Add node on connection" or "Remove connection": nothing should happen and nothing should crash. Close the menu after the same deletion, which exercises `dismissConnectionSelection`. Delete the connection while dragging it, and the overlay should report no edited connection.